The channel scan's cache of probed durations and the tag saver's check for "another file now bears its name" share one file-state record on the main window and one helper in the shared helpers header. They answer different questions, so a change meant for one silently reaches the other. Each should keep its own notion of a file's identity, kept next to the code that uses it, with no change in behaviour. Durations are reused only while the file is unchanged, and tag saves are still refused when the recording is replaced or gone.

Today `GetVideoFileDuration` calls `mainwin::FileStateOf` and stores a `TFileState` inside `TKnownDuration`. A cached duration is returned when the state now is readable (size not -1) and equals the stored one through the defaulted `operator==`. The tag code stores the same `TFileState` type as `FMetaKey` and hands it to `AnotherFile`. `AnotherFile` deliberately treats the files as the same when device and inode match, and otherwise calls it another file only if size or mtime also differ. So the two users already judge identity differently and only share the record.

I'll split them. On the tag side, the stat helper moves into the tag file, where it can spell the name the way the lock code does, and the record on the main window becomes a `TMetaKey` struct. The duration side gets a file-local `FileIdentity` that fills the dev, ino, size and mtime fields of `TKnownDuration` directly and reports by its return value whether stat worked. Returning a bool means the size -1 sentinel is no longer needed for durations, and the struct loses its `==`. So the cache hit compares the four fields explicitly. A failed stat counts as a miss, and no entry is stored after the probe, just as now. After the probe the same local is filled again from the file as it stands after relocking, its duration is set, and it is inserted. `FileStateOf` leaves the helpers header, and every caller needs to move to its own helper.

A test should pin down the behaviour that must not move. An unchanged file is not probed or unlocked again. A change of size or mtime, or a new inode, forces a new probe. An unreadable file leaves no entry. The tag save still tells apart "replaced by another file" and "no longer under its name" in both the message box and the daily log, each case asserted on its own.